Reading commands ahead scans each buffered line twice: once to check that a whole line is buffered, then again when it is read. Reading ahead should find and return the line in one scan, still never reading the source further than a line-by-line reader would.

Today `lineAtHand()` answers whether a line is ready by searching for a line feed from `begin_` with `memchr`, or by seeing that `sourceDone_` is set. The window then calls `next()`, which searches the same bytes again before it hands the line out. So every line read ahead before the source ends pays for two scans. I want one call that reads the next line only if it is at hand and otherwise returns false and reads nothing. That call is `nextAtHand(line)`.

To share the logic with `next()`, I move its "line feed buffered, or source ended" step into a private `takeBuffered(searched, line)`. `next()` loops on that step, calling `fill()` when it fails. `nextAtHand` calls it once from `begin_` and never calls `fill()`. `nextAtHand` must return false once `atEnd_` is set or `error_` is nonzero. With the source done, what is left is taken as the last line, even if it is empty, and `atEnd_` is set, just as `next()` does. `CommandWindow::readAhead` then takes the line it gets back, and the old `readLine` becomes a `take(line)` that only parses. Tests should check three things. First, the source's reads under read-ahead match a plain `next()` loop. Second, a final line with no line feed comes through intact. Third, nothing is taken after an error.